The download store gives a published file its second name by calling link() directly. There is no shared helper that others can call or that a test can stand in for. Hard links are wanted behind one platform function that never replaces an existing name and reports the errno. That way the store can fall back to a mark on file systems without hard links, such as FAT and exFAT.

Today the store's nameAlso calls ::link itself and collapses the outcome to a bool. That loses the reason for a failure, so it cannot tell "this file system has no hard links" (EPERM, ENOTSUP and the like) apart from "the name is taken". I want the link made in one place, a platform-level linkFile, probably declared in platform/file_rename.h beside the rename helpers. It should return 0 or the errno. The store can then take it as a replaceable LinkMaker, and its tests can inject an EPERM-returning one to exercise the mark path.

This test file needs a test for linkFile itself. After a link, the second name must lead to the same inode. Linking onto an existing name must give EEXIST and leave that file's contents untouched, because link never overwrites. Linking a missing source must give ENOENT. The error codes matter because the store decides what to do from them.